The help window always opens at the top of the user guide. When it is opened from the flash download window's Help menu, the user has to scroll through the guide to find the chapter on downloading new software. Callers should be able to open the guide at a named chapter. The flash window should use this and land directly on its own chapter. The help window also cannot be closed from the keyboard. Escape and the platform's usual close shortcut should close it, as they do in other viewers.

Today `ShowUserGuide` takes only a caption. It creates or reuses the single `THelpWindow`, shows it, raises it and activates it. The browser is loaded with the built-in markdown guide and never scrolled, so every caller sees the beginning. There is no keyboard way to close the window.

I'll give `ShowUserGuide` an optional chapter argument that defaults to empty, so existing callers are unchanged. I'll add `ShowChapter(heading)`, which walks the document's blocks looking for one with a nonzero heading level whose trimmed text equals the heading. It scrolls the vertical scrollbar to that block's top and returns false when nothing matches. Using `scrollToAnchor` would need anchors the markdown doesn't reliably produce, so matching the block text directly is more robust. The catch is layout: right after `show()` the document may not be laid out at the viewport width, so the block rect could be wrong or empty. I'll polish the browser and set the document's text width to the viewport width before asking the layout for `blockBoundingRect`. For closing, I'll attach `QShortcut`s for Escape and `QKeySequence::Close` to `QWidget::close`. The window presumably deletes itself on close, but that still needs checking.

The heading string becomes a constant on the class. The flash window's `Help2Click` passes it, and the tests can use it too. Tests should check three things. Opening at the flash chapter leaves a positive scroll value. An unknown heading returns false. Escape on the browser eventually destroys the window, which can be watched with a `QPointer`.